Repeated INSERTs into one table look up and reopen its ".index" and data files on every statement. Appends should be able to keep the open files from one statement to the next. They must first confirm those files still match the table's files on disk, so nothing is written to a replaced or stale file.

Today insertRow's comment says it takes tableIndexMutex, then tableDataMutex, and that the caller holds the table's lock. AppendRun keeps what insertRow learns about a table's files only across the appends of one run. A new statement therefore starts again with path lookups and descriptors. I want a remembered record per table that outlives the statement. It would hold the database, the table, the paths, the descriptors FileCache handed out, and the folder state from the last time the paths were confirmed. I guard it with the same append mutexes. The descriptors stay owned by FileCache, so when it releases them on DROP, vacuum or USE, the record has to let them go as well.

The risk is trusting a record after the files have been swapped underneath it. So every statement checks the record against the files before using it, and the header comment says so and points to doc/table_files.md, "Open files". Tests should pin down that a DROP or vacuum between two INSERTs forces a fresh open. They should also check that a changed folder is noticed, and that the cut-back on a part-way failure still reaches the right files.